In `event_line`, the JSON for "joined" and "left" host events is written by two separate, near-identical blocks that emit the same id/device/person object. Keeping them in sync by hand invites drift. Both events should share one definition of the viewer record, with output unchanged.

Right now `event_line` opens a `json::Writer` object. For `HostEvent::Joined` and `HostEvent::Left` it repeats the same sequence: a key, then a nested object with "id" as u64, "device" as string and "person" as string. The only difference is the outer key name. If someone adds a field to one branch and forgets the other, the two event shapes silently diverge. The Denied branch follows and has its own layout, so I'm leaving it alone for now.

I'll put a local lambda that captures `w` inside the function and takes the key name, id, device and person. It is simpler than a free helper, because the writer lives only here and nothing else needs the function. I'm passing plain fields instead of the variant structs, because Joined and Left are distinct types and a template would be overkill. The emitted JSON must stay byte-for-byte identical. A test should check the exact output lines for both a joined and a left event, including key order.